A "load file with object" action aimed at a browser (explorer) object should show the named file in that object's browser, the same way a page author would expect from the other kinds that take files. Today this path is not reliable for the browser object, so a page that swaps HTML content in from the project folder may not work. Separately, a plain link whose file name happens to contain "CMD" must still navigate normally and not be treated as a command. Both behaviours need to hold and be pinned down by tests.

ExplorerControl currently has two entry points that do the same thing: Navigate(address) just forwards to NavigateTo, which gives up on an empty address or when the browser cannot be created, and otherwise, if IsLocalPath says so, turns the address into a file URL through FindNativePath before handing it to the web view module. A file coming from the load-file action is probably already resolved against the project folder, so sending it back through the address logic (the local-path test and native-path lookup) is a detour that can misread it. I want a separate LoadFile that takes the resolved file and turns it straight into a local-file URL, and a shared Show step that ensures the browser exists and navigates. NavigateTo keeps its address handling but feeds Show, and the redundant Navigate goes away; its callers still need a look so they use NavigateTo or LoadFile instead.

I prefer a dedicated LoadFile over widening NavigateTo's guesswork, because the action already knows it has a file, and an empty-check on a typed path is not the same question as whether a given string looks like a path.

For tests, I drive the real action through RunAction with LoadFileWithObject and a load set naming the explorer object and "pages\\two.html" (a backslash path, as pages store it), then wait for the page title and check the view's URL equals the local-file URL of the file under the project folder. A second test clicks a created link to "CMD_README.html" and expects normal navigation to its title, no shell requests, and the window still visible, so that a name fragment never triggers command handling.